The bank's other-bank reference data can only be replaced one text file at a time, so the area, bank and outlet lists can be left out of step with each other. Clerks and the command line need to take the bank's .tar.gz package and replace all three files at once, see what changes first, and be able to put the previous set back (`package`, `restore`, `--dry-run`). A package should be refused unless every line has exactly its format's field count. A refusal should say which file, which line and why.

Today `convert` streams a source file into XML and can fail in two ways. A line holding a control character makes it write that line's number to `*controlLine` and return false. `conversion->add` can also refuse an area or bank line that has too many fields, and that failure carries no reason and no line number. Outlet lines are lenient: extra separators end up in the inter-bank number and missing fields come out empty. That leniency is how a single published file has always been taken, and I want to keep it for the single-file path.

A package replaces all three files together, so a damaged line in it should stop everything rather than slip through. I will add a line-check mode: the current behaviour, and a stricter one that compares each line's field count (separators plus one) with what the kind expects. Area expects 3, bank 2 and outlet 4. The failure needs a reason as well as a line, so `convert` will fill in a small fault record holding a reason (none, field count, control character) and the 1-based line. A single `refuse` lambda sets it, so every exit reports the same way. The control-character check stays first, because that fault has its own message. A refusal from `add` itself counts as a field-count fault.

I could have added a second out-parameter next to `int* controlLine`, but callers would then juggle two pointers. Instead the existing `ConvertRefData(kind, source, controlLine)` and `UpdateRefDataFile` become thin callers of the new form in the as-published mode. They copy the line back only when the reason is a control character, so their results and messages stay as they are. The byte overload will take `const QByteArray&` instead of `QByteArrayView`. The view forced a full copy of a file that can run to tens of MB, while `QBuffer::setData` can share the bytes. I will also reserve about one and a half times the source size for the output, since the markup adds roughly half.

The package preview and its messages need the clerk's name for each file ("省市地区文件" and so on) in addition to the source name. Rather than a third switch, I will put the source name and title in one table indexed by the enum. That depends on `RefDataKind` keeping the order of the reference set, so the header should say so. The target names already live with the reference set in records/refdataset.h, and `RefDataTargetName` will read them from there so the two lists cannot drift apart.

A single-file update should first call `FinishInterruptedRefDataUpdate` on the param directory. That way a package update that stopped partway is completed before one file is swapped on top of it. I still need to confirm what that function does when nothing is pending; it should be a no-op.

The tests should cover these cases:
- In the strict mode, an outlet line with an extra separator is refused as a field-count fault at the right line, and a short line is refused the same way.
- The lenient mode still accepts both lines.
- A control character is reported with its reason and line in either mode, and ahead of a field-count fault on the same line.
- The old wrapper sets `*controlLine` only for a control character.
- Converting through the `const QByteArray&` overload produces the same output as before.